The check that every fixed-size integer value printed by get --int reads back to the same bytes currently runs through the binary. It builds two images, sets every integer field, reads the fields back and sets them into a second image. That is slow and indirect, and when it fails the failure is hard to trace to one type. The property belongs with the value parsing and formatting tests, checked per type, so a failure names the offending type code. The binary-level batch tests should keep only what needs the binary.

The binary test GetIntReadsBackThroughSet creates two 256-byte images. It fills one with hex values cut from 9a3c5e71 for every type in type_table() that is fixed-width and an integer, then runs get --int. It pairs the output lines with codes by position and writes them into the copy with set. It passes if the files match byte for byte, plus a spot check that controller-type prints 0x9a3c. The property is really about integer_text and parse_value agreeing, and going through the binary only adds process runs. It also adds line-by-line pairing that breaks if any output line is missing, and it gives no per-type message. It is also the only reason this file needs base/errors.hpp and model/types.hpp.

I will move the check into the values test, next to the integer_text assertion. For each fixed-width integer row, I take 0x9A3C5E71 shifted right by 32 minus 8 times the width and format it with integer_text. I then parse it with a ValueContext for that code and expect the leading width bytes of {0x9A, 0x3C, 0x5E, 0x71}. Those digits cannot pass for decimal, so a parser that reads the printed text as decimal fails. The streamed hex(row.code) names the type on failure. Width 4 uses shift 0, width 1 uses shift 24, and the assumption is that no fixed integer type is wider than 4 bytes. The 0x9a3c spot check goes away, and the per-type loop covers controller-type as well.

While I am in that test, I will drop the try/catch around parse_value("1.2.3"). It asserts nothing if no exception is thrown, so it pins the message text only loosely. In this file I remove the test and the two includes it alone used. I also update the header comment so it no longer claims to cover get --int.